When the word reader parses an attribute whose value is a number a float would not print as written ("007", "10.50", "123456789"), it stores a plain string node. Only the expander, which re-parses the text of every attribute string, tells such a value apart from real text. So the same value is judged twice, in two places that can drift apart. Readers of the words cannot tell a written number from a string without parsing it again. I want the parser to decide each attribute value's kind once, the same way the Variant reader does, and record it in the node.

Today `element` asks `xml_scan::attribute_number` for a float and then calls `str::prints_as_float` to decide between a float node and a string node. A value with references gets decoded into a string node first. Its decoded characters are then run through `number_value` and `prints_as_float` again, and the node is rewound with `m_used = at` when the result is a float. Anything else stays `SV_STRING`. Later, `expand` carries an `isValue` flag so that an attribute string that `is_whole_number` and does not print as a float becomes a `dt_written_number`, while a text child stays a string. The kind of the value is decided once while parsing, thrown away, and worked out again from the text on every expansion. Any other reader of the words has to do the same work or treat "007" as text.

I will move the classification into `xml_scan` as `attribute_type`, with `value_type` for decoded text. Each returns a float, a written number or text, plus a double. `quoted_number` already walks the digits, so it can record on the way whether the value prints as written: no '+', no leading zero except a single "0", no trailing '.' or trailing fraction zero, a mantissa under a million, and a limit on zeros after "0.". With that in hand, `prints_as_float` does not have to scan the text again. The number becomes a double so that a written number keeps its full value.

In the word parser, a float still goes straight to `float_node`. Everything else goes to a new `value_node`. It writes the string node (decoded unless plain) and re-asks `value_type` on the decoded characters when the scan called the value text and it was not plain. That covers "&#53;", which still rewinds to a float node. A written number has its kind word changed to `SV_WRITTEN_NUMBER`; the layout stays that of a string node. I prefer marking the kind over keeping the `isValue` re-parse in `expand`. The re-parse is the duplication I want gone, and the Variant reader's `set_value` can then share the same three-way answer, so the two readers cannot disagree.

The other files have to follow. The builder must write `SV_WRITTEN_NUMBER` for a `dt_written_number` and size that node like a string. `expand` drops `isValue` and turns the new kind into a `dt_written_number`, getting its value from `str::text_number`. Whatever iterates the words and switches on node kinds probably also needs a look, so that it reads the new kind as a number with text.

While I am in `string_node`, the plain path can store the terminator-and-padding word before copying the characters, instead of a `memset` after them. The decoded path keeps the `memset`, because its length is only known after decoding. I will also split `room` into an inline capacity check and an out-of-line `grow`, so the common case stays small in the hot attribute loop. The grow logic and its messages ("word block too small", "tree too large") stay as they are.

Tests should pin down the edge cases. "5" and "-1.5" are floats. "007", "10.50", "+3", "5." and "123456789" are written numbers whose text comes back unchanged. "&#53;" decodes to a float, a decoded "0&#48;7" comes back as a written number, and a text child "007" stays a string. Builder-to-expand round trips should keep each kind, and the Variant reader and the word reader should give the same Variant for every one of these values.